Several PMS request kinds still get no automate: fetching a guest message, delivering guestcards, fetching a guest invoice, marking a guest message read, searching profiles and changing a guest key. Those requests go unanswered today. They should be handled like the other PMS requests. Card and chip ids and key data that pass through must stay out of the log.

Today the factory table leaves entries 9, 10, 15, 16, 27 and 29 as nullptr. The request automates for them need a few things the common PMS base lacks. GetParameterText returns an empty xstring both when an element is missing and when it is present but empty. A request whose meaning depends on the tag merely being there (an empty value included) needs a presence check. I'll do that with ExistTag on the command's root name, returning false without a BufferedCommand. SendResponse always answers the kept caller and resets it. Some flows probably need to drop the caller without answering, so a separate reset sets CallerSocket to -1 and CallerServer to nullptr. Received documents carry card and chip ids and key data, so logging them raw is not acceptable. I'll log Response's plain-style text, style 1, through MaskCardData at level 6, and only when a Response exists. TPmsAutomate moves from TAutomate to TAutomateEx, and the constructor's base initializer changes with it. What the extended base supplies still needs a look, but these automates probably rely on it.

Each of those six factory entries gets a small Make template that builds the automate from the dispatcher alone. Tests should pin down several things. The presence check must be true for an empty element and false for an absent one or with no command. The caller reset must send nothing. The masked log must contain no ids or key data and be skipped when there is no Response. Each of the six numbers must yield its automate.